Tiled maps do not look in the engine the way they look in Tiled. Layer offsets, parallax factors and tint colours are dropped, image layers are left out, and infinite maps are refused. Maps should draw as Tiled shows them, and the zone drawing documentation should say how.

Right now the comment on the zone's draw routine covers tiles, object sprites and onDraw hooks, clipped to the viewport. It says the buffer is not cleared unless a background colour fills the viewport. Nothing in it mentions a layer's position or an image under a layer. The map loader's header says tint colours, parallax factors, layer offsets and image layers are not shown. Now that layers carry a draw offset, parallax (TrelLayer::setParallax) and possibly an image, the draw contract has to say so: each layer is moved by its offset and parallax, and its image is drawn beneath its cells.

There is also a speed-up to document. When a background colour clears the viewport, the leading layers that share a grid and a place, with no objects between them, can be composed once and copied whole, masked cells included. That only holds while nothing interleaves them, and the comment should state that condition exactly. Tests should check parallax against camera motion, offset placement, images under cells, and that the composed result equals drawing layer by layer. The loader docs and the object-layer opacity warning change alongside this.